The driver that replays keys and clicks through the X server misbehaves on slow machines. When a window manager is slow, a key it delivers late is taken for lost and sent again, so one scroll key can scroll twice and the recorded states no longer match. Each key's recorded state also reads the question number from the questionnaire object, not from the window under test, so it does not say what that window actually shows. The release counter is also a global built before the application exists. Each key should be delivered and recorded once, reliably.

Right now sendThroughServer notes the release count, runs xdotool, and waits StateTimeoutMs / 3 for a new release. It tries up to three times. That wait is short. A window manager still busy with a window it just mapped can hand the event over after the wait has ended. The loop then sends the key again, and both copies arrive. For a click that is mostly harmless, but a PageDown or arrow key sent twice scrolls twice, and the state pressScrollKeys records is wrong.

I will give each attempt the full StateTimeoutMs and allow only one resend, so two attempts in total. A longer wait with fewer resends is better than more resends with short waits. A real loss can still be made up once, but a slow delivery is far less likely to be mistaken for a loss. The comment should say why the wait is long, so nobody shortens it again. If both attempts fail, giveUp(step) still ends the run as before.

The ReleaseCounter is a global QObject, so it is built before QApplication. That ordering is fragile for a QObject, and it also outlives the application at shutdown. I will build it in main() after the application and install it from there. A global pointer, releases, lets sendThroughServer and its lambda reach it, and every use changes to releases->count.

In pressScrollKeys, the state tuple uses CuestionarioForm->CurrentQuestion. That is a program variable, not what the form passed in displays, and it probably has no clear meaning when the form is not the questionnaire. I will read the title of the form's "QuestionsGroupBox" instead, which looks like "Pregunta n de 24", and take its second word. If the form has no such box, the value is "-", the same placeholder the focus column already uses. This needs the QGroupBox include.

A test should show that each scroll key changes the scroll position exactly once even when delivery is slow, and that the recorded question matches the counter on screen for the questionnaire and "-" for the other windows.